Saving a store file does not yet follow the rule the path check sets: subfolders beneath the application folder can be links that lead elsewhere, and a process killed mid-save can leave a temporary file behind for good. Saves and loads should stay inside the application folder. They should keep the file's existing permissions. The next save after a crash should clean up what the killed one left.

Today `resolve_store_path` returns a single joined path, and saving goes through `write_file_atomically(path, text)`. Once the folder and the name are joined, the writer cannot tell where the application folder ends and the caller's part begins. So it cannot open each folder beneath it without following a link. I am changing resolution to return a location that keeps the application folder and the normalised relative part apart, with `path()` giving the joined form. The file layer then becomes `read_store_file` / `save_store_file` taking that location. A check on the joined string alone would still follow a link swapped in later, which is why I am not keeping it.

The path test keeps its cases. The plain name and `..json` still compare through `path()`. For `./a//b.json` I check `relative` directly, because the normalisation to `a/b.json` now lives in that field. The permissions test goes through `save_store_file` with a location. It uses 0640 instead of 0600 because new folders are made 0700, and new files are probably private too. 0600 could pass even if the existing mode were simply replaced rather than kept. The store and the crash tests move to the location type and the save-step hook. Any other caller of `write_file_atomically` still needs a look.